The dummy-atom helper is awkward and error-prone to call. A caller passes an integer mode saying whether the point is Cartesian or fractional, and gets back the dummy number while the Cartesian position comes through an output parameter. With a cell and mode 0, the input point is also quietly rewritten to fractional. I want an interface where the point's frame is clear from the type, the input is never changed, and the number and Cartesian position come back together.

Today adddummyatom takes the point by non-const reference plus an int mode. When sw.ifra is 1 and mode is 0, it converts p to fractional in place. It then compares against every existing dummy, reusing one within kReuseDistance, or appends a new one through newdummy. The reused or new dummy's Cartesian position goes into cart. Callers have to declare scratch Vec3s. The mode argument is really just "Cartesian or already in the stored frame", which dummy_at expresses by passing sw.ifra. Nothing stops a mode of 1 being passed without a cell, a case the comment says is not allowed.

I'll split this into two entry points instead of keeping a mode flag. One takes a Cartesian, converts when ifra is 1, and delegates. The other takes a point already in the stored frame. Both return a small struct holding the number and the Cartesian position. This removes the in-place rewrite that the cell test currently depends on. The test should now check the stored fractional position in dummy.pos, and still cover reuse just under 0.1 Å and a new dummy just over it.

Every caller has to move over: dummy_at, midpoint_dummy, the ring centre and point_along. Any other callers still need a look.